Hiding or showing a row from a folder page's cell action menu quietly undoes that row's passcode protection and disabling set on the main Settings list. After such a save, tapping the row on the main list or the folder page, flipping its switch, or peeking it opens it with no passcode prompt, even when it is disabled. The action menu's lock icon and lock toggle also read the wrong state. A flag set on either of the two pages that show the same cells should stay in force until it is changed, whatever other flag is saved later.

Today the selection guard in this file decides whether a row is protected or disabled through a small set of local helpers. `isProtectedWhereSaved` and `isDisabledInSettings` both ask `getClassControllerOfSpecifier` which page the cell's flags were saved from, then look the flag up under that page. `isProtectedRow` combines that with the page on screen. On the main list only the saved page counts. On a page whose class is `kFolderPageClass` either the saved page or the folder page itself counts. Anywhere else only the page on screen counts. `isProtectedSwitch` and `isDisabledSwitch` reuse the same helpers for switch rows.

The flaw is in what "class" records. It remembers only the page of the last save of any flag. The main list and a folder page show the same cells, but each saves flags under its own key. So if I protect WIFI on the main list and later hide it from a folder page, "class" now names `folderController`. The passcode lookup goes there, finds nothing, and the row counts as unprotected. Disabling breaks the same way. Nothing else is wrong: the value is still stored under the main list, and it is the pointer to it that has moved.

I want to fix the lookup rather than the saving. Changing what "class" records on a hide would just move the problem to whichever flag is saved next. Instead I'll resolve the page per section. If the recorded page holds a value for this section, use it. Otherwise try the main list key, then the folder page key. If neither holds one, fall back to the recorded page. A cell with no recorded page, including one with an empty identifier, still gets nothing and counts as unprotected, as it does now. That resolution belongs in `VLPreferencesManager`, which owns the settings dictionary and `cellValue`. The row rules move there as well, as `isRowProtected` and `isRowDisabled`, with `kMainListKey` and `kFolderPageKey` as public constants. This file drops its own `kFolderPageClass` and compares class names against the manager's constant.

The rules have to move because other callers need the same answer. The action menu's scroll view currently shows the lock icon from `isSpecifierProtectedByPasscode` on the page on screen only. It also flips the flag based on that, so on the main list it can show "unlocked" for a row a tap would guard. I'll give it an `isLocked` helper that uses the row rules on the main list and folder pages, and the plain per-page check elsewhere. The peek preview on the main list also needs to give up on a disabled row and route a protected row through a real selection, using the row rules with `onMainList` true. I keep its existing per-page checks alongside.

For switches, `isProtectedSwitch` becomes the per-page check or `isRowProtected` with `onMainList` true. That keeps today's "on screen or where saved" meaning, now with the section-aware lookup. `isDisabledSwitch` simply calls `isRowDisabled`. The guard still sets the current bundle on the main list and folder pages, and still deselects a disabled row before answering.

A test should protect WIFI and disable General on the main list. It then pushes a folder page showing both and saves a hide and a show for each from the folder page, so "class" points at the folder. After that, tapping either row on the folder page and on the main list must still raise the keypad for WIFI and refuse to open General. A switch row and the action menu's lock icon would be worth pinning the same way.